The test where the arm disconnects mid-playback can stall or flake. Once the far end closes, every wait on the test clock has to end, including the waits inside a write to a device that is gone, so the playback can run to its end and report its error. The same problem shows up in the action-list test that closes the window during a playback.

Right now the unplug thread reads the first row, closes the arm, and then emplaces a test_support::ClockStepper on m_backend with 5. That stepper is reset only after click(RunButton) returns and the thread has been joined. I don't fully trust what the stepper does. It is probably tied to the backend's own message or idle cycle, and a write to a vanished device may wait on the clock in a way that no backend step ever reaches. If so, some wait never times out and the playback hangs. What I want is simpler: after the close, time just runs freely until the playback returns.

So the thread loops on an std::atomic<bool> finished. Each pass calls platform::test_clock().advance(1) and then yields. The main thread sets finished after click returns and then joins. The flag has to be atomic because both threads touch it. I need to add <atomic>. In the action-list test, <optional> can also go, because only the stepper used it there. I also need to check whether ClockStepper is still used anywhere. The assertions stay as they are: the first row is "80a100b80c120d", and the playback ends on cell (3,1).